The popup menu and its command windows live in a process-wide object that any code can reach, and that object reaches back into the global start-up object to touch the clock, for example to make the clock active again when one of its windows closes. Each start-up object should instead own its menu, and the menu should report what its windows do rather than acting on the clock itself. The dialog tests must then reach the menu through the start-up object they build, so every test works only on its own menu and windows.

At present Menu::instance() hands out one static Menu, parented to Baslangic::instance() and rebuilt through a QPointer when that parent goes away. The dialog tests create a local Baslangic b, call b.Form_Load(), and then open commands through Menu::instance(): color_Click, seffaf_Click, zaman_Click, the matching renkPenceresi, seffaflikPenceresi and zamanlayiciPenceresi getters, and popupMenu() inside the komut helper. Whether that static menu really belongs to the b a test just built depends on how Baslangic::instance() is set, which the test never shows. Inside Menu, pencereKapandi calls Baslangic::instance()->form1()->Form_Activate(), and oku_Click goes through SaatOku::instance(). The menu therefore depends on the start-up object, and the start-up object depends on the menu.

I am removing that loop. Menu gets a public constructor. The start-up object owns one menu and exposes it as b.menu(). Menu no longer includes the clock or start-up headers. What its windows report comes out as signals. ayarOnaylandi is relayed from the Onaylandi signals of Renk and Seffaflik. seffaflikDegisti is relayed from the slider. pencereKapandi becomes a signal, still connected to each window's destroyed. A baglan overload per window type lets goster wire these up without a cast, and a do-nothing QWidget overload covers the windows with nothing to relay. The announcer moves onto the menu too: okuyucu() creates a SaatOku with the menu as parent the first time it is asked for. The start-up object probably has to connect these signals itself to rebuild the clock, set its opacity, and reactivate it. I need to check that side so the behaviour stays as it is now.

I considered keeping instance() and only cutting out the Form_Activate call. That would leave a hidden global that tests and other code can still reach around the start-up object, and the window that takes the menu's signals would still be decided by a global. Making the start-up object the owner matches how the tests already build their own b, and the signal approach lets the menu go on working without knowing about Form1.

In this test file the change is mechanical. komut takes the Menu * to search, and every Menu::instance() becomes b.menu(). The helpers in the corrupted-store tests (seffaflikAc, seffaflikOnayla, renkOnayla) take the Baslangic by reference. The soak test binds Menu &menu = *b.menu() and passes it to its own komut. Anything else that still calls Menu::instance() or SaatOku::instance() will fail to build, and I should search the project for those calls.

There are edge cases to keep. renkOnayiSaatiYeniler checks that confirming the colours replaces the old Form1, places the new one at the corner, and leaves renkPenceresi() null afterwards. That only passes if the relayed ayarOnaylandi reaches whatever rebuilds the clock. kaydiriciYeniSaateUygular moves the slider after another dialog has rebuilt the clock. The relayed seffaflikDegisti must act on the current clock, not on one captured when the window opened. birKomutBirPencere still expects choosing a command again to raise the same window, and closing it to allow a fresh one. goster keeps the QPointer logic, so that should not change.

The existing tests already pin down most of this. The one-window rule is covered through komut on b.menu(). The colour and transparency confirmations rebuilding the clock, the live slider opacity, and the close boxes leaving the store byte-for-byte unchanged are covered through depoIcerigi. menuOgeleri checks the item labels of b.menu()->popupMenu(). It would also help to check that the clock becomes active again after a command window closes, since that path moves from a direct call to a signal.